The keychain item store reads its attributes file with an unbounded JSON parse, but that file is the user's to edit or replace. Deeply nested text there should be turned away as unreadable, like other bad input, rather than parsed with no depth limit.

Today `decode` calls `json::parse(text, nullptr, false)` and relies on a discarded value failing `is_object()`. That handles malformed text. But the parser follows nesting as deep as the text goes, and the text comes from a file the user controls. Other readers of outside text, such as the session delegate, `FileOperationType`, `URLCache` and the record loader, are moving to the shared `platform::JSON::parse` or `parseOrThrow`. I'll do the same here so the store keeps one parsing policy instead of its own nlohmann call with its own limits. The comment I'm adding records that this input is outside input whose nesting is bounded.

The shared parser returns an optional. An empty result and a non-object both give `std::nullopt`. I then bind `j` to the parsed value so the loop over `items()` and the per-entry checks stay as they are. A test should show three things. Something `encode` wrote still decodes to the same `Dictionary`. Malformed text gives `nullopt`. Text nested past the shared limit also gives `nullopt` rather than crashing.